The Huffman string decoder does only one table lookup each time it refills its bit buffer, even when plenty of bits remain buffered. This makes decoding long header strings needlessly slow. It should decode faster while giving exactly the same output, and still reject an EOS symbol inside a string.

Right now each pass of the outer loop in huffman_decode refills `bits` and then does a single lookup, `kHuffmanDecode[state][bits >> 56]`. On an emit entry it writes one byte, consumes `used` bits and resets `state` to 0. On a next entry it moves to the new state and consumes a fixed 8 bits. Anything else returns nullopt for EOS. When `avail` is still large after that one step, the code goes back through the refill logic anyway, which wastes time. I plan to wrap the lookup in a loop that keeps decoding while `avail >= 8`, so one refill serves several symbols. This is simpler than unrolling a fixed number of lookups, and it never reads past the buffered bits.

Inside that loop I want one shared tail that shifts `bits` and lowers `avail` by `used` for both emit and next entries. That only works if every non-emitting entry stores 8 in bits 8–11. I still need to check that in the table and fix it if it does not. A do-while is fine here because the refill code only falls through once `avail` is at least 8. The tail loop that handles fewer than 8 bits stays as it is. Tests should compare results against the old decoder for strings whose length forces several lookups per refill, including long codes that chain through next states. They should also confirm that EOS mid-string still fails.